The GL-dependent tests are supposed to skip cleanly when no OpenGL context is available. In one suite they do not: the skip runs inside a private helper, so QSKIP only leaves the helper and the test carries on without GL. Other suites repeat the same three skip lines in every test. I want a single shared way to skip that really ends the calling test and reads the same in every GL test.

Today each test in the Layout3D suite asks LayoutGl::noContextReason() for a reason and calls QSKIP with it when the reason is non-empty. That is correct, but the same three lines sit in sphereAtOriginIsRedWithoutTexture, textureIsUploaded, labelsReadableWithTexture and newContextKeepsProjection. In the LayoutAdd suite the lines were pulled into skipWithoutGl(). QSKIP records the skip and then returns from the function it is written in, so there it returns from the helper. The test body then runs on with no GL context, which is the case the skip was meant to prevent.

A helper function cannot fix this, because the return has to happen in the test function itself. A macro is the only form that both removes the duplication and keeps the return where it belongs. I'll define LAYOUT_SKIP_WITHOUT_GL() next to the LayoutGl namespace, wrapped in do/while(false) so it behaves as a single statement after an unbraced if. Its local variable gets a distinct name, noGlReason, so it won't clash with a local in the test. That header must include QtTest for QSKIP. After that, I'll remove skipWithoutGl and call the macro in both suites. The macro should come first in each test, before QFETCH and before any widget is built, so nothing touches GL before the check. To check the fix, I should force noContextReason to return something non-empty and confirm the LayoutAdd tests are now reported as skipped instead of running their bodies.